Pattern synthesis has two routes to the same numbers: line by line, and gathered, where a few samples share each read of the weight matrix. Each route forms its complex multiply-accumulates in its own hand-written way. The product code elsewhere in the library is moving to one shared kernel that uses fused multiply-adds where the processor supports them. Both synthesis routes should run on that kernel and its single-term counterpart, so they gain the speed-up and still produce bit-identical results.

Today synthesize_line builds each output as complex_add(sum, complex_mult(v, weights[s])), with s increasing. synthesize_pattern_gathered clears acc itself. It then loops over k, reading row k of Wt once for all count samples and writing out the real and imaginary parts of x times wk by hand. Both paths agree only because the two spellings round the same way. Once the shared product kernel can switch to fused multiply-adds, a hand-rolled loop here would stay on plain arithmetic while the rest of the library does not. Any change to the single-term helper would also quietly break the agreement between the two paths.

So I want the gathered accumulation to be one call to tarvo::complex_matmat_rows, and the per-term update in synthesize_line to be tarvo::complex_mult_add. That makes both routes the same kernel in its matrix form and its scalar form. The layouts already fit. Wt + k*L is row k of Wt, and it serves as column k of an L by K column-major matrix. v holds sample b's gathered sources at v[b*K + k], which is the cols by count layout. acc[b*L + c] is the rows by count output. I pass no active mask and cover rows 0 to L. The kernel clears what it writes, so the explicit zeroing of acc goes. K is an int64 and has to be narrowed to int for the call. That probably holds for realistic sizes, but it deserves a look. The operand order matters for the fused form, so complex_mult_add gets the weight first and the source second, matching A's element times x in the kernel. The comment on the sample loop should say each term is added as synthesize_line adds it.

A test should run both synthesis routes with the fused kernels on and off, and check that the outputs match bit for bit. It should include a sample block shorter than kSamples, so the tail count is exercised.